Idle events currently reach windows that are hidden, such as notebook pages that are not in front. A window that asks for idle processing inside a hidden page should wait until that page is shown. Windows that are shown should still receive idle events, and so should the frame's menu bar and status bar.

I plan to override MainFrame's SendIdleEvents so that the idle pass goes through a helper on IdleEventTargets. The helper calls OnInternalIdle on a window. It delivers the event only under wxIDLE_PROCESS_ALL or when the window has wxWS_EX_PROCESS_IDLE. Then it recurses into children that are shown and not top-level, because a dialog gets its own pass from the application. A hidden page therefore cuts off its whole subtree. I need to check which windows the default traversal reaches that the frame's children list does not. The menu bar and status bar are the ones I am concerned about, so after the main walk I handle each bar that is present and shown. To avoid visiting a bar twice, I skip it if it already appears among the children. The method returns true if any window requested more idle events.

The existing test checks that the windows that ask, and the toolkit's controls, get the event. I will extend it with a hidden panel holding a child that asks. That child must get nothing on the first ProcessIdle. After the panel is shown, a second ProcessIdle must reach it.

The chart viewer tests read colours straight off the screen. They could be affected now that idle reaches fewer windows, so I am changing them to pump until the display shows the expected colour.